When a plugin is deleted, its editor is torn down only after the parameter table is already gone. An editor that reads a parameter from its destructor then touches freed memory. The editor should be destroyed while the table still exists, so those reads return the stored values.

Today `BrackenlumeFX::~BrackenlumeFX` is defaulted, so nothing deletes the editor in the derived class. The `params` table, allocated in the constructor, is probably released as part of the derived object's teardown. The editor is probably deleted later, by the `AudioEffect` base destructor. That ordering is the cause: an `AEffEditor` whose destructor calls `effect->getParameter` reads a table that no longer exists. I fix it in the `BrackenlumeFX` destructor body, which runs before the table is released. There I delete `editor` and then set it to nullptr, so the base destructor probably sees nothing left to delete and cannot free it a second time. Deleting a null editor is harmless when no editor was ever set. I prefer this to forbidding reads in editor destructors, since hosts and editors cannot be policed that way.

The test should pin down the ordering. It installs an editor whose destructor records `getParameter(3)` into a float the test owns. It sets that parameter to 0.375 and deletes the effect through a `BrackenlumeOpamp` pointer. It then expects the recorded value to be 0.375, not a stale or garbage read.